When the spelling dialog's Change replaces a flagged word, the document loses more than the bad spelling. The trailing full stops that the dictionary counts as part of the word get rewritten. Any bookmark that does not sit exactly over the word is dropped or misplaced, both in the document and in the saved file. Correcting "szazezer." should change only the letters, leave the stop in place, keep every bookmark around or inside the word spanning the corrected text, and undo in one step.

Today change() notes only the bookmarks whose start and end match the flagged range exactly. It then calls replaceText over the whole range and re-adds those names afterwards. A bookmark that ends before the trailing "." (say Ar_1 over "szazezer" in "szazezer.") or one inside the word (a single letter) does not match, so the wholesale replacement removes it or shifts it. The full stop is also rewritten even though it usually belongs outside the field.

I will step `last` back over any "." characters at the end of the range and chop a matching stop from the replacement for each one. Only start..last is corrected, through the model's new correctText, which changes just the differing middle and places each bookmark by its ends. The per-bookmark bookkeeping and the re-adding in the dialog can then go. Advancing uses end plus the change in length, so the check resumes after the stops. The model's edit step has to join the record's undo step so that one Undo restores everything. The test should cover a stop outside the field, a stop inside an outer bookmark, a bookmark that ends mid-word, and one over a single letter. It should check the coverage after saving and after one Undo.